The listen queue length is fixed, so a burst of players reconnecting at once can overflow it. Their systems then retry a second or more later. Operators want to set how many connections may wait to be accepted through vorn3s_config, with the same bounds and reset rules as the other numeric settings.

The header documents every key vorn3s_config accepts, with its initial value and range. Today start_server calls plat_tcp_listen(bind_ip, port, &s) and passes no backlog. The queue length is therefore whatever the platform layer picks, and nobody can tune it. I'm adding a numeric key with an initial value of 512, the same as max_connections, because a full set of served connections reconnecting should fit in the queue. Its range is 1 to 65535, since the system may clamp it lower. The value is only read when the server starts. It can't affect a socket that is already listening, and the header has to say it takes effect at the next start.

Along with the documentation, the settings struct gains an atomic field. The key goes into the numeric table, so the atol-style parsing, the "out of range" error and the "null or empty restores the initial value" rule all come for free. plat_tcp_listen also takes a backlog argument, and its other callers probably need a look. Tests should cover the default of 512 and both bounds, 1 and 65535. They should check that 0 and 65536 are refused with the setting left unchanged, and that an empty value resets it to 512.